Several test files each define their own identical `collect` callback that appends a byte to a `Bytes` buffer for the C interface's builders and framers. The byte sink should live once in the shared test support, so the copies can't drift apart and new tests can just use it.

This test file loads the C API by name with dlopen and defines its own file-local `collect(uint8_t, void*)`. It casts `user` to `Bytes*` and pushes the byte. `create_command` uses it to frame a payload, and the result is compared against `testsupport::frame(payload)`. The protocol writer tests, the commands C API tests and the builder tests each carry the same function. Nothing is wrong with it, but four copies of one sink is duplication that should sit in `testsupport`.

I'll declare `collect_byte` in the testsupport header and define it once in the support source, next to `read_from`. I'm not making it an inline lambda, because the builders take a plain function pointer. Here I drop the local `collect`, add a `using` for the shared one and pass it to `create_command`. The call gets rewrapped because of the longer name. The `collect_packet` helper is specific to this file, so it stays. The test itself should still expect exactly the framed bytes, which makes it a check that behaviour is unchanged.